On a first run the entry window only explains that the responsible party must be registered and offers nothing but Cancel, which ends the application. So nobody can get past it. The window should present the ways to start and let the user actually register the responsible party in it. It should close as accepted once that is saved, and as rejected on cancel, so startup can continue or stop.

Today TfrmEntrada builds a label with the first-run explanation and a QDialogButtonBox holding only "&Cancelar", wired to reject. There is no path to Accepted, so a fresh register can never be set up. I'll turn it into a small wizard. It gets a group of radio options (import payroll, register responsible by hand, restore backup, restore the 1.3.3 backup) plus Voltar/Avançar/Cancelar buttons. Import and the two restores aren't implemented in this version, so I keep them visible but disabled and preselect registering by hand. Avancar on that option embeds TfrmResponsavel instead of opening a separate dialog. That keeps one modal window and lets Voltar return to the options. The frame is created lazily on first use, so FrameResponsavel() is null before that, which tests can rely on. The options are public members so tests can reach them.

SalvarResponsavel validates, asks for confirmation, stores the party, and accepts only on success. A failed validation or a declined confirmation must leave the dialog open. I also center the window in showEvent. The header needs a destructor and forward declarations, and the implementation pulls in the responsible-party and system units. Tests should pin down four things. The three disabled options stay disabled. Avançar shows the frame and Voltar hides it again. Cancel yields Rejected. A valid save yields Accepted.